Reading a deflated table stream copies every text value out of the stream into its own byte array. Texts stored as UTF-8 are converted to code-page bytes on the spot, even when nothing will look at them. Writing the table back converts them to UTF-8 again. For large tables full of text, such as answer logs with many high bytes, this costs time and memory for no benefit. Readers should be able to leave texts in the decompressed stream. The result must stay indistinguishable from copying: the same errors, equal tables, and the same bytes when written back in any code page.

Today StreamReader::text reads a tag and returns a fresh QByteArray for each text field. For tag 20 it calls cp_.utf8ToBytes straight away and fails with "malformed UTF-8" if the bytes don't decode. readValue wraps the result in Value::bytes. On the writing side, StreamWriter::text takes a QByteArray. If it has a high byte, it calls cp_.bytesToUtf8, which allocates another array before copying into the buffer. So a table read and written unchanged pays one allocation per text, a UTF-8-to-page conversion, a page-to-UTF-8 conversion and a second allocation. writeTableStream also builds a temporary Value() for missing cells and recomputes valueClassOf per cell.

The plan is to let readDeflatedTableStream take a TextStorage choice. With Shared, the inflated bytes are kept whole in a SharedStream, and text values become StoredText views into it at an offset and length. For tag 20 the view remembers the page, and conversion is deferred until someone asks for the value. I still check that the UTF-8 is well formed at read time with CodePage::isWellFormedUtf8, so errors match the copied path exactly. Other details also have to match that path. An empty text is null, in both the byte and the UTF-8 form; a non-empty UTF-8 form never converts to empty, so deciding nullness on n is sound. UTF-16 and any other tag fall back to the existing conversion through a factored-out textAfterTag. Offsets must fit in uint32_t, so beyond that limit I copy instead. The SharedStream is owned through a unique_ptr with StoredText::release, so values can outlive the reader. The public readTableStream keeps its signature and passes no shared stream, with the work moved into an internal readTable.

On writing, StreamWriter::text takes the value's text view. If the view holds UTF-8 for this very page and the page classifies it as Exact, converting its bytes would reproduce it, so I emit it verbatim under tag 20. Otherwise I convert to page bytes first. An ASCII-only UTF-8 form probably isn't Exact, because the copied path would write it as tag 6. The classifier must get that right, or the written bytes would differ from the copied path's. The byte path now encodes straight into the writer's buffer with the new CodePage::writeUtf8 when 5 + 3n + 16 fits kCapacity. The 16 bytes of slack are for writeUtf8's wide copies, which may write past the run. Longer texts go through a temporary array. raw now ignores n <= 0, since empty payloads can reach it. hasHighByte works on a pointer and length so both paths share it.

I considered converting UTF-8 lazily only on the read side and keeping the writer unchanged. That would still round-trip through page bytes on save, which is half the cost. I also considered storing the decoded bytes in the shared buffer, but tag-20 text has no page bytes there to point at.

Elsewhere, Value needs the stored kind, textView and the lazy conversion, and CodePage needs writeUtf8, isWellFormedUtf8 and classifyUtf8. Those still need a close look for agreement with utf8ToBytes on overlong forms, U+0080 and characters the page lacks.

Tests should read the same payloads both ways and compare errors, tables, per-cell bytes and nullness. They should also write both tables back under pages 1250, 1251 and 1252 and compare the bytes. Cases should cover exact UTF-8, ASCII in tag 20, empty tag 20, characters the page lacks, overlong sequences, raw high bytes in tag 12, and truncated streams.